The preview's folder watch uses a worker thread. When a watched folder sits on a mount that stops answering, that thread can stay blocked after the watch is destroyed. When it wakes, it reads and writes the destroyed watch's state. The thread must never touch a watch that is gone, and it should only report changes while the watch is alive.

Today TFolderWatch keeps its poll state (folder_, id_, seen_) and the watcher_ and poll_ pointers as its own members. The lambdas on the poll timer capture `this`, and Rewatch and Poll run on thread_ while reading and writing the watch object itself. A stat on a dead network mount can hang that thread indefinitely. Once the watch's owner is destroyed, the thread later resumes against freed memory. Waiting on the thread in the destructor is not a real option, because it would freeze the GUI on the same hang.

So I am moving everything the thread touches into a Core QObject that lives on the thread and owns its watcher, timer and state. Core reaches the watch only through a shared Owner that holds a mutex and a TFolderWatch pointer. Core posts changed_ as a queued call only while that pointer is set. The destructor still needs a look: it has to clear Owner::Watch under the lock before returning. If it does not, a Tell that is already under way can still queue onto a dying object.

The directoryChanged signal now goes through Core as well. When the folder's Dev and Ino are unchanged, the handler refreshes id_ so the next poll does not report the same change twice. A test should pin down three things: destroying the watch while the thread is busy produces no callback, an event is not followed by a duplicate poll notice, and replacing the folder triggers a rewatch.